The reading dialogs for rejected, corrected and duplicate sheets live in the dapan::reading::ui namespace. They pull their shared UI building blocks from scattered places: dialog parts and the sheet picture sit under reading, the edit grid under answerkey, message boxes and Qt text helpers under shell. That spread makes the generic widgets hard to reuse across modules and ties UI code to unrelated packages. The dialogs should use one common widget home and live in the common dapan::ui namespace. Their behaviour should stay as it is.

TFormImEdit2 today sits in dapan::reading::ui. It includes dialog_parts and sheet_picture from reading/ui, and message_box and qt_text from shell/ui. Because it is nested inside reading, it names SheetState and kRejectionNext/kRejectionStop without qualification. The sibling dialogs TFormImEdit1 and TFormImEdit3 follow the same pattern and already write dapan::ui:: for things like Q, U8 and ShowNotice. So the UI layer is split across two namespaces for no real reason.

I am moving the dialog into dapan::ui and pointing its includes at the shared widgets/ directory, which covers dialog_parts, message_box, qt_text and sheet_picture. The reading-specific outline helpers, CellAt and ToQImage, stay under reading/ui as sheet_outlines. Those depend on recognition state rather than being generic widgets, so they don't belong in widgets. Once the namespace is no longer nested in reading, every use of SheetState and of the result constants needs an explicit reading:: prefix. That applies in Load, Run and the button handlers, and in the header's member declarations and default result_.

I prefer explicit reading:: qualification over a using-directive, because it keeps clear which names are reading domain types. The header, TFormImEdit1 and TFormImEdit3 have to change the same way. TFormImEdit1's include paths move too, including bit_values and text going to base/. The test needs its using-declarations and the qualified CellPosition/ToQImage references switched to dapan::ui. The existing dialog tests should still pass unchanged in what they assert: the result codes the buttons return, the picture contents and the texts.